Seeking in a Matroska file, and the end search at open, cost far too many small reads. The main reader parses a stretch one element at a time through its small cache. Frame readers also re-read bytes after a jump because the host file position is not where they expect it. On slow storage this makes seeks and opening noticeably slow. The wanted outcome is that a seek or the open reads the stretch it parses in a few larger reads, and that the sibling readers over the same file keep reading each byte about once.

Today the reader record only carries the grow, siblings and shared-handle bits. A refill that the other four sibling readers serve from what they already hold leaves the host file wherever it was. The file then no longer stands at cache_pos plus the valid bytes, and nothing records that. The main reader's cache is small, so a seek parses each element with its own read. I want an astray bit in the flags, so the next real read repositions the file before reading. That is cheaper than seeking eagerly after every shared refill, which would waste seeks when the siblings keep serving.

In the context I need three pieces of state. The first is a per-kind fill_step for the video, audio and subtitle readers, which lets a fill read further ahead while reads continue where the last one ended, with 0 meaning not set. The second is a feeder pointer: while it is set, the main reader takes bytes from that frame reader's window, which the search primes with the expected stretch. The third is a headers_only flag for the end search, so frames are not kept queued in windows since nothing is delivered. MKV_FIRST_FILL, set to 32768, gives a modest first read after a jump, sized like libavformat's own buffer.

The record's layout must not grow, so the astray bit lives in flags. Tests should check that a shared refill followed by a file read returns the right bytes. They should also check that a seek lands on the same key frame with and without the feeder, that a failed prime still seeks correctly, and that the end search queues no frames.